Drawing tools today reach into the full document object to take an undo step and to ask about the paint view. This ties every tool to the document and view classes. Tools should depend only on the narrow set of services they actually use. They should keep the same undo behaviour, so that they are easier to build, reuse and test on their own.

In SWDraggedShapeTool::performDrawAtPoint, on MouseUp the tool calls document()->handleUndoWithImageData() before it opens a CanvasWrite on the main image. For that it includes SWDocument.h. The other tools follow the same pattern: eraser, bomb, airbrush, curve, fill, brush, the selection tools, shape and text. The brush tool goes further and walks from the document to its SWPaintView to check isPayingAttention after Escape. That is more coupling than a tool needs. I will put the calls behind a small SWToolEnvironment interface. It offers recordUndoStep and, for the brush, gestureAbandoned. The selection and text tools also need refreshDisplay and overlayView.

I won't just forward-declare SWDocument. The tools would still be bound to the concrete class and, in the brush, to the view. Taking the undo step before the write keeps one undo restoring the picture without the shape. document() probably has to return the new interface, and SWDocument has to implement it. I still need to check that. A test should use a fake environment and confirm exactly one recordUndoStep per committed drag, with none when document() is null.